Program texts are kept as bytes, and everything the window hands to Qt decodes those bytes as Latin-1. That covers captions, names, tooltips, the window title, message boxes and file filters. Since a regedit export that is UTF-16 is now kept as UTF-8, a type name like "Müller" appears garbled. Texts should be shown as UTF-8 when the bytes are valid UTF-8, and otherwise as Latin-1, byte for byte, so old Latin-1 files still display correctly.

Right now this file has a local Latin1 helper that wraps QString::fromLatin1. ShowContent uses it for captions, CreateControlWidget for object names, and ShowControl for tooltips. The main window title, the dialogs and the file filter conversion call fromLatin1 directly. Once a UTF-16 registry export is read and stored as UTF-8, a name such as "M\xC3\xBCller" shows its ü as two Latin-1 characters. I could switch everything to fromUtf8, but that would break files that really are Latin-1, such as "M\xFCller", because Qt would substitute replacement characters. So I will use one shared ShownText conversion in its own header. It returns UTF-8 only when the whole string is strict UTF-8 and otherwise falls back to Latin-1 for the whole string, never mixing the two.

"Strict" has to reject overlong forms in both 2 and 3 bytes, encoded surrogates, code points above U+10FFFF and sequences cut short at the end, and it must accept 4-byte characters. The test should pin down each of these, plus a string that is partly valid UTF-8, which must come out as entirely Latin-1. The local helper goes away, and every call site switches to ShownText, including the dialogs, the window title and the filter splitting.